Sending a document by e-mail blocks the window while the mail exchange runs, and the pointer gives no sign of it. The user can't tell whether the program is working or has hung. The pointer should show busy for the whole send and go back to normal before any message appears, whether the send succeeds, fails or stops early. A test should lock this in.

Today SendDocumentMail sets the sending status word, lets the event loop run once so the list shows it, and then blocks on the SMTP exchange with the pointer unchanged. I'll put a busy override cursor in SendDocumentMail and tie it to a small scope guard. The guard is shown just before the sending status and hidden in the fail lambda, before the failed status and the error prompt. On success it is hidden before the sent status and the success info. Its destructor covers any return path I miss. It has to track whether it is shown, because restoring the override cursor without a matching set would unbalance Qt's cursor stack. Failures that happen before sending starts must not restore anything.

The test's send helper records whether a BusyCursor override is active at the moment the sending status arrives. It expects that only when sending actually began. Afterwards it checks that no override cursor is left, whatever the outcome. That needs a QApplication include in the test.